The `exerciseRecord` test helper lives in the app-level test support. Model tests such as the name-index tests therefore have to pull in the whole app fixture just to build a catalogue-shaped record. Model tests should depend only on model-level test support, so they stay independent of the app layer.

The app test-support header defines `exerciseRecord`, an inline helper that builds a strength record in the catalogue's layout. The record holds name, image, description, target1, muscle1 and difficulty, with the target defaulting to "Chest". The name-index test includes this header for that helper and for `AppTest`. It also carries a start-up test built on `AppTest` that launches the delegate. That couples a model unit test to the app layer. I'm moving the helper into a model-level test support header, which this header now includes. App tests that call `exerciseRecord` keep compiling unchanged. That beats duplicating the helper, which would let the two copies drift.

The name-index test moves to the model area and includes only `NameIndex.h`, gtest, standard headers and the model support. Its start-up case about a custom "Z" sorting after the catalogue's Zs depends on launching the app, so it probably belongs in an app-level test now. I still need to check where it ends up. I also need to check that nothing else in the app support relied on the helper being defined there.